An INI file whose last line is a section header with no line break after it, such as "[A]\r\nx=1\r\n[B]" or just "[A]", is mishandled when parsed. That section should exist and be empty. Files saved without a final newline are common, so this has to work.

Today TIniFile::Parse walks FText through a shrinking string_view called rest. After each line it sets rest to the remainder, or to a default-constructed empty view when no '\n' is left. The new part's start is then worked out as rest.data() minus FText.data(). When the header is the last line and has no line break, rest is a default view whose data() is probably null. The start offset then comes from pointer arithmetic across unrelated pointers, so it is nonsense. Any later read of that part, such as SectionHasEntries, can scan the wrong range.

I will rewrite the loop around an index into the whole text. For each line I compute its end as the smaller of the next '\n' and the text size. I advance past the break only if there is one. A new part then starts at that index, which equals all.size() for a trailing header, so the range is empty. The previous part's End becomes the current line's start. Working with offsets throughout is simpler than patching the empty-view case alone, and it covers the BOM skip as well.

Tests should cover a last-line header after real content, where the earlier key still reads, the section exists and it has no entries. They should also cover a file that is only "[A]".